Weak-constraint cost totals are held in 32 bits. With enough large weights, a level's total overflows. It then either wraps or is clamped at the bound, so the wrong model can win and the printed cost is wrong. Totals at each level should be kept and printed exactly, even when they pass 2^32 thousandths.

The interpretation adds weights into `cost[level - 1]` through `addCost`, which takes a `uint32_t`. It records the previous total on `costTrail`, and that trail is also typed `uint32_t`. The bound test in the other file works around overflow by saturating at `COST::NO_BOUND`. That keeps a large sum from falling below the bound, but the true total is lost, so two different large costs compare equal. Saturating everywhere is only a patch over the symptom. The cleaner fix is to carry totals as 64 bits throughout, which is probably far beyond any real sum, and drop the saturation.

Here, `addCost`'s weight, the trail element type and the mark entry (`uint64_t(0)` instead of `0u`) all need to widen, or the restore silently truncates. `COST` itself presumably widens elsewhere. `printWeight` and both bound tests have to widen too. The heuristic counters should keep their 32-bit wrapping combination, so they need explicit casts. Tests should print totals above 2^32, such as ten weights of 2147483.647, and check that backtracking across a choice mark restores a total above 32 bits.